The batch and single-file commands now put names and texts into their terminal output in several different ways. Some convert to UTF-8, some only print the raw path, and none keeps a message on one line. A name with a control character, a C1 control, a line break or a backslash can break a line or be read by the terminal as an escape. Every line of command output should show a name in one consistent form: UTF-8, '?' for unprintable characters, '/' for '\', and all on a single line.

Today the text code has `Printable`, which makes a code page 932 string safe for a message. Each caller then does its own conversion. The single-file commands' old front end called `ToUtf8` and printed "?" for the whole text when that failed. It printed `plat::DisplayPath` as it came back. Nothing folds line breaks into a blank. I want one function for names held in code page 932 and one for text that is already UTF-8, such as a host path or a `--title` that cannot be turned into a code page 932 name. The first one walks the string a character at a time with `Next`, so a trail byte that equals '\' is never taken for a separator. It maps a lone '\' to '/' and a '\n' to a blank. It runs every other character through `Printable` and `ToUtf8`, and gives '?' for that one character only, not for the whole string. The host version works on bytes. It replaces bytes below 0x20 other than '\n', and 0x7F, with '?', and turns '\n' into a blank. It turns a C2 lead byte with a second byte below 0xA0, the C1 range C2 80 to C2 9F, into a single '?'. Both then pass the result through a shared helper that turns '\r' and '\n' into blanks, joins runs of blanks, and trims blanks at the end.

Once the code for bytes below 0x20 has run, no line break reaches the helper in the host path: '\n' has already become a blank and '\r' has already become '?'. That is fine. Tests should pin down a trail byte of 0x5C staying inside its character, CRLF and runs of spaces giving one blank, trailing blanks being dropped, and C2 A0 passing through unchanged while C2 85 becomes '?'. The header comment has to describe all of this, and the make and single-file commands switch over to these functions.